Two receive tests carry needless verbosity. One holds the last notification in a named local only to compare its data once, and has a stray blank line in the middle of its steps. Another has a four-line comment, wrapped narrowly, explaining the flood test's flow-control expectations. Tidy both so the tests read compactly and consistently with the surrounding style. Behaviour and assertions must stay exactly the same; this is readability only.

In BufferedModeNotifiesOnceAndReadsInOrder I copy Notes::get().all().back() into a local Note named first, then check that its data equals a. Nothing else uses first, so I can compare Notes::get().all().back().data against a directly and keep the trailing comment that the first piece comes with its notification. The expectation is the same. The blank line before the read of 60 bytes only splits one sequence of steps, so I drop it. I keep the later assertions as they are: the second write, the wait on handled_count for YWS_MSG_TYPE_LWS_CLIENT_RECEIVE, the count of one receive notification, and the yv_ws_read_proc call.

For FloodArrivesWholeUnderFlowControl I rewrap the comment onto wider lines and tighten its wording. It has to keep the same claims: flow control holds the library back so that no piece is dropped, the receive buffer never holds more than 10240 bytes, and after each pause the reader takes everything held at once. I drop the word "default" next to the buffer size and keep the number. The test body is unchanged. No new test is needed. The existing ones should pass as before, since no assertion, timing or call changes.